Framed windows on screen, such as the message windows, the list browser and the calculator box, give no hint of which keys the user can press. The user has to know that Enter picks an entry, F4 opens a chained list or Esc leaves. Each frame's bottom line should name the keys that window waits for, centred and set off by tees in the frame's own line style. The names should be in the session's language. When space is short, the text should shrink sensibly instead of spilling over the frame. This matters most for people new to the program.

The screen layer can draw a frame in style 0, 1 or 2 with DrawWindowFrame, but a horizontal frame line is only corners with the line character between them. FrameChars knows corners, horizontal and vertical, and has no tees, so nothing can break a line to hold text. ShowMessageWindow sizes its window only from the longest formatted line. A short message therefore leaves no room for keys in its bottom edge. ScreenSettings holds colours and the window-stack path but no language. The layer cannot choose its own texts without reading the session, and its header says it never does that.

I want one pure function that builds a frame line of a given width with the keys centred between tees: 0xB4 and 0xC3 for single lines, 0xB9 and 0xCC for double. It puts a blank beside the keys and keeps at least one cell of line outside each tee. A second function writes that line into the current window's bottom row. Keeping the string builder separate lets the calculator use it for its own box lines, where it currently fills with kHorizontal by hand, and lets tests check it without a console. ShowMessageWindow gains an optional keys argument and widens the window to keys plus 4, capped by the text width. Existing callers stay unchanged, and the text lines stay at the left. ScreenSettings gains a Language, defaulting to Catalan.

Edge cases: a width below 1 gives an empty line. Empty keys or a width under 3 give the plain line. When the keys exceed the room inside the tees, I drop groups separated by two blanks from the end. A first group still too long is cut off. The blanks go only when there is not enough room for them. When the centring is uneven, the odd cell falls on the right. The writer does nothing with no window open or on a one-row window. Tests should check each of these lines byte for byte. They should also check that the browser's bottom frame shows the keys in each session language, with F4 present only when a chained list exists.